When a streamed (decoded) sound starts playing, its first block is only fetched when the mixer renders its first frame. That first read sets up the decoder's working memory on the mixing thread. The first block should be ready before mixing begins, so the mixing thread does no setup work.

Today, for a sound with a decoder, hssSoundChannel::prepare points samples at blockBuffer and sets end to 0. That makes the first mixed frame trigger the fetch of the first block. That first fetch is also where the decoder sets up its working memory, so that setup runs on the mixing thread, where a stall is audible. For in-memory sounds, end comes from getLength() shifted left by 8 and nothing changes for them.

I'd rather do the first fetch eagerly in prepare than add a separate warm-up call that callers could forget. I reset end to 0 and call refill() only after stereo, masterVolume and the volume are set. refill probably reads channel state, so calling it earlier risks using stale fields. The old assignment next to blockBuffer goes away. I still need to check what refill does if the first read fails or the stream is empty, because prepare returns true either way. A test should confirm that after prepare on a streamed sound the first block is already loaded, with end no longer 0, and that playback output is unchanged.